The recap command's help says its CSV is written "byte for byte as Write File writes it". That promises more than we want to stand behind, so the help should say only that the file is written as Write File writes it. The command table and some test sources also do not follow the project's formatting style, which leaves noise for the formatter check and for reviewers. Both should be fixed without changing what any command does.

The help table kCommands holds one CliCommandHelp per command: its name, a one-line summary, the full usage text, and its accepted values (kRecapValues for recap, empty for store). The recap text currently says the recap is counted from the queue files of C:\BDrive\ "and written byte for byte as Write File writes it". Dropping "byte for byte" shortens that line. I want to reflow it so that "to" moves up and the next line begins with C:\pos\Recap<store><QUmmddyyyy.QUE>.csv. The rest of the paragraph keeps its wrapping, and the text stays plain string concatenation in the same style as its neighbours.

The store and keyfile entries put the name and the summary on one line, probably past the formatter's column limit. I will break them so the name sits alone on its line, as the formatter expects, and leave the strings themselves as they are. The same kind of formatter-only rewrapping is also needed in two test files: the man-page test's environment list and heading list, and the staging test's expected location lines. I will not touch the logic in those places.

Anything that compares help output exactly needs a look. That includes a golden-text test, the man page, or other docs that might repeat the "byte for byte" phrase, so they stay consistent with the new wording. A test should pin down that the recap help no longer contains "byte for byte" and still names the output path. It should also confirm the store and keyfile summaries are unchanged, and that the formatter reports nothing for these files.